When a headless run fails, the messages it prints are fixed English strings: a missing ROM becomes "missing ROM file …", a failed snapshot load or save only reports the low-level detail, and tape errors are hard-coded too. The desktop program shows the same failures in the chosen language, using the error texts shipped in the language files. Headless runs should load a language before anything else and word their errors with that language's error text, keeping the file names and details. The two front ends should then agree, and translated errors should reach scripted and command-line users as well.

Right now the run steps start at StartProcessor, so no language is loaded before anything can fail. KeepFirstError turns an "Error ROM" key into "missing ROM file " plus the path under RomFolder. Any other key becomes the raw key name followed by the detail. LoadSnapshot throws "cannot load snapshot <name>: " followed by either that first ROM error or outcome.Detail. SaveMachine throws "cannot save snapshot <name>: " plus outcome.Detail. The outcome's error key is never turned into readable text. The tape step in the companion file has the same kind of fixed English. This file also has its own helper, FolderBesideProgram, that finds a folder next to the executable through /proc/self/exe.

The fix is to put a language-loading step at the head of LoadSteps, so every later step can read its error texts. For a ROM error I hand the full ROM path to Lengua.Error. The language text names the missing file itself, the way the desktop's error box does, so the message no longer gets its own English prefix. Every other error key goes through a shared WithErrorText helper together with our English detail, probably appending the language's text for that key. The tape step and both snapshot paths use the same helper, passing outcome.Error or the tape error as the key. I prefer one shared helper over translating the whole message here, because the CLI's own framing ("cannot load snapshot …", "--tape: …") still helps in a terminal. Locating the language folder probably needs the folder-beside-program logic, so that helper moves out of this file to wherever the language loading lives.

On edge cases: if the language file or its ERRORES section is missing, Lengua.Error returns only the detail it was given, so a ROM failure shrinks to just the path. That is acceptable, but worth knowing. In LoadSnapshot, a stored FirstError is already translated, so it goes in as is. Only when it is empty does outcome.Detail get the language text for outcome.Error. The run options probably need a field naming the language, and its default should match the desktop's.

Tests should cover these cases:
- With English loaded, a missing ROM gives the English ROM text containing the full path.
- A bad tape or snapshot message keeps the CLI prefix and adds the English error text.
- A language with no error section falls back to the bare details without crashing.